The crasher regression test only replays kept hostile files for bmp, gif, jpeg, svg and xbm. The TGA and TIFF readers (and PNG) can be given headers claiming huge dimensions, and any such files kept under tests/crashers for them are never replayed. Every kept crasher for these readers should also be refused cleanly, with a 0 x 0 block and a reason, so that regressions get caught.

Today the crasher test walks tests/crashers/bmp and gif in their own tests, and a combined test covers jpeg, svg and xbm. Each call to ExpectEveryFileRefused demands a 0 x 0 block and a non-empty reason. The TGA and TIFF decoders are about to call AdmitPicture from image/PictureBudget.h before sizing their buffers. That lets a header claiming an oversized picture be refused with a reason instead of reaching the allocation step. Files that exercise those paths need to be replayed here, or the refusal could silently break. Probably the png directory should be covered too.

I am widening the combined test into a loop over jpeg, png, svg, tga, tiff and xbm and renaming it to cover "the other readers". I prefer this to one test per format, which would only repeat boilerplate. The header comment also needs updating: it should describe everything under tests/crashers except eri/, which the fuzz replay reads. It should also speak of headers claiming tens of thousands of pixels a side rather than one fixed size. Each new directory needs at least one kept file, and probably the helper should fail if a directory is empty or missing. For TIFF, the check applies only once width and height are both at least 1. Zero-sized files still get "invalid TIFF picture size".